Reading a DEFAULT.PFL, an instance profile or the first argument list with many names the library does not know gets slow. Each new name costs work on the whole parameter table. Many unknown names should load in about the time of one sort. Lookups, values and duplicate handling must stay correct, and the table must end up in name order.

Today add_record puts every new record at its upper_bound place in the sorted table_. That shifts the records behind it, so n new names cost roughly n times the table size. The capacity also grows by a fixed `growth` that callers pass: 1 from the default profile and the argument list, 30 from the instance profile. With a growth of 1 the table reallocates on almost every add. My plan is to push each new record onto the end of the table. sorted_ will mark where the sorted prefix stops. An unordered_map from name to index will find the tail records. After each source is read, one merge_added call sorts the tail and does an inplace_merge with the prefix. When the table is full, capacity doubles (at least 32), so the `growth` parameter goes away.

record() must search the sorted prefix first and then added_. That way a name repeated within one profile updates its record and is not added twice. The map keys point at the copied names (name_copy), which I assume stay valid after table_ reallocates, so they must not point at the caller's buffer. merge_added has to be called after the instance profile, the default profile and apply_args. build_table sets sorted_. A test should feed many new names in falling order and one name twice. It should then check each value, that the table is sorted, the n_DEFAULT count, and that no Duplicate message appears.